The fuzz target that loads input into an in-memory XML storage still uses the old XML names: the XMLStorage/XMLStorage.h header, CVelXmlNode and createNode. The XML layer now uses new names (XmlNode, XmlNode::CreateNode, storage::XmlStorage under xmlfile/). The fuzz target should build against those names and behave as it did before.

This fuzz support file builds a Target. The Target holds a document node, owned by a unique_ptr, and a storage::Ref to an XMLStorage section placed on that node. Field order matters here: the document is declared first, so it outlives the section, as the comment says. The rest of the project is moving from the Vel-prefixed XML classes to XmlNode, XmlParser and XmlSaver, with the storage living in xmlfile/XmlStorage.h. DumpXml and the XML round-trip tests are already switched, so this file would stop compiling if it stayed on the old spelling.

I make only the mechanical change: swap the include for xmlfile/XmlStorage.h and keep the includes in alphabetical order, which moves it after the settingstore headers. Then I rename the node type and factory, and use storage::XmlStorage. I keep the member order and the ownership pattern as they are, so the section is still destroyed before the tree. There is no new behaviour to pin down. The fuzz build compiling and running is the check, and any other fuzzers that still use the old names probably need the same treatment.